The class-server load program has fallen out of step with the server. The server now checks a right answer against the real fault catalogue, but the program still invents fault ids like "fault3", all in the "sync" stage, and never names a part. Students also now have a login that is separate from their name, yet the program still logs in with the name. It also picks out the seeded student by a column that no longer means what it did. The program should send catalogue-true exercises and log in correctly, so its timings reflect real traffic.

The `exercise(i)` helper builds a record with a made-up `faultId` of "fault" plus `i % 12` and a fixed `faultStage` of "sync". It flips `stageNamed` between "sync" and "power" and sets `right` when `i % 3 != 0`. It never sets `partNamed`. Since the server now judges a right answer against the catalogue, these records are probably refused or counted as wrong. That would skew a benchmark whose point is to time ordinary sends.

I'll take the fault from `trainer::faults()`, indexed by `i % 12`, which means including the set model header. I copy its id and stage. When `right` holds, I name the fault's own stage and part. Otherwise I name "power" and leave the part empty. Indexing without a modulo on the catalogue size assumes it has at least twelve faults. The sample helper in the outbox code guards with `% all.size()`, so I should confirm the count. A wrong answer that names "power" may coincide with the fault's own stage for some catalogue faults. I need to check how the server treats that before trusting the wrong-answer rows.

The other mismatch is identity. `StudentLogin` now carries both `name` and `login`, so the sending student must log in with `.login`. In the bulk-seeding SQL, the row that excludes the first student must match on `s.name`. The student is probably still called "student00" while its login is generated. The rest of that seed query, with its synthetic fault ids, stays as it is. The check is simple: run the program against a fresh server and confirm that the 200 sends are accepted, with two in three counted right. The printed row count should come out as expected, with no refusal about the name or password.